Two no-heap test executables, one for the layouts and one for the engine core, each define their own replacement global operator new/delete along with a private counter and on/off flag. The same block is copied word for word into both. Any fix to how allocations are counted has to be made twice, and a third such test would add a third copy. I want the counting defined once and shared by the no-heap tests, with each test only starting and stopping a count. The tests must keep checking the same things.

Today each of the two test files defines g_allocations and g_counting in an anonymous namespace. Each also replaces operator new, operator new[], and the plain and sized forms of operator delete and delete[]. operator new bumps the counter when counting is on, falls back to malloc with a size of at least one, and throws bad_alloc on failure. The tests zero the counter, set the flag, do the work, clear the flag and compare the counter with zero, or with one in the sanity test that allocates a single int.

I'll move this into a shared engine/tests/allocation_counter.h header, plus whatever source file backs it. It exposes test::StartCountingAllocations, which resets and enables the count, and test::StopCountingAllocations, which disables it and returns the count. The replacement operators have to live in exactly one translation unit per executable, or the link breaks. So they probably belong in a separate source file that each no-heap test links, not inline in the header. The build rules for both executables need a look to add it. Returning the count from Stop, rather than exposing the global, lets the flag go off before the EXPECT macros run. Any allocation gtest makes while reporting then stays out of the count.

The behaviour has to stay identical. That means the same zero-size handling, the same bad_alloc, and the array and sized delete forms all still routed to free. The existing CountingReallySeesAllocations test already pins down that the shared counter really sees a new, expecting exactly one. The layout and engine tests keep their zero expectations and their checks that real work happened. Apart from the counting code, only the header comments change, to say the executable counts allocations rather than replacing the functions itself.